The Coordinator can keep its data only in a local SQLite file, so several Coordinators cannot share one database. Stored results also pile up forever. We want to be able to point Coordinators at a shared PostgreSQL database and have them agree on Last-Modified for one configuration. We also want old results dropped in the background without stalling new posts.

Today the Store interface in this header has no way to delete results and no notion of when a configuration was first seen. OpenStore treats its location as a SQLite file path only. Each Coordinator stamps its loaded configuration with its own start time. Two Coordinators sharing storage would therefore give different Last-Modified values for the same file, and disagree on If-Modified-Since. I add two pure virtuals. RemoveResultsReceivedBefore takes a cutoff and a limit and reports how many rows it removed. Bounding each call keeps the writer lock short, because a background retention loop calls it repeatedly, and it is not required to go oldest-first. FirstLoaded(digest, now, first) returns the stored first-load time, or records `now` if the digest is new.

Both SqliteStore and the new PostgreSQL store must implement these. OpenStore's comment now says postgresql:// URIs and libpq key=value strings select PostgreSQL, and anything else stays a SQLite path. Tests should pin down a few things. FirstLoaded should return the same time on a second call with a later `now`. Removal should respect both the limit and the cutoff. OpenStore should still route plain paths to SQLite.